Photos in HEIF, PNG or WebP should be usable alongside JPEGs. Their transparent pixels need a chosen background colour. The "b_" file beside the gallery should be a full-size JPEG for them, because browsers may not show the original. Resized copies must be re-encoded when the image code changes, or when the background changes for a non-JPEG photo. JPEG photos must not be re-encoded needlessly.

Today OutputRecipe builds a recipe from the settings and a prefix. It is shared by every photo, and UpdateDecisions holds one CopyRecipe for all "b_" copies, either "copy" or the recipe for a copy without location. Once other formats are decoded, the bytes of a resized copy depend on something per photo: a PNG or WebP with transparency is laid on the background colour, and a JPEG never is. I add OutputRecipeOf, which takes the file name and appends " bg RRGGBB" only for non-JPEG photos. That way changing the background leaves JPEG outputs up to date. A full-size JPEG "b_" file needs a recipe of its own, so I add FullSizeRecipe from the code and library versions, the quality and the background.

Recipes now vary by photo, so PhotoDecision carries ScaledRecipe, ThumbRecipe and CopyRecipe, and DecidePhoto treats an empty copyRecipe as "copies off" in place of the bool. Decoding changes the image code, so I raise kImageCodeVersion to 2. Tests should check that a JPEG recipe ignores the background, that a PNG recipe includes it in hex, and that FullSizeRecipe changes with quality.